The main window class is overloaded: it holds the word finder, the publication tools and the unsaved-work recovery itself. Recovery should become its own component that the window owns, so the start-up code still offers and keeps recovered work as before, and the window stays manageable.

Today the main window TForm1 carries recovery directly. It has DemarrerRecuperation, which offers the oldest work that an ended copy left unsaved and then keeps this copy's own recovery file. It has TerminerRecuperation, the AvisRecuperation label in the header band, and an m_ecritureRecuperation write that the destructor waits on. The entry point calls Form1->DemarrerRecuperation() inside Application->Executer after the first display and icon setup, and calls Form1->TerminerRecuperation() after app.exec() returns. The word finder and publication are moving out into their own objects, Chercheur and Publication, in the same way. So recovery becomes a RepriseTravail that the form builds after the model and definitions exist. It gets PEntete and LabelFichier for its notice.

In this entry file, only the include and the two call sites change, to Form1->Reprise->. The order stays the same: start after the first display, and finish after the event loop ends. The pending write now has to be awaited in TerminerRecuperation or in RepriseTravail's destructor, because the form no longer waits on it in ~TForm1. A test should check that leftover work is still offered at start-up, and that the recovery file is finished and removed on a normal exit.